Each copy or cross-device move step is duplicated on its way to the file copier. The planner, the copy queue and the deferred-step lists all hand a step to the executor, which then hands a copy of it on to the copier's pending list. Every step carries paths, names and a directory handle, so a large tree pays for a full duplicate of each one for no benefit. Steps should pass from whoever made them to the copier without being duplicated, and copies and moves should come out exactly as they do today.

Today `CExecutor::Do` takes a `const CStep&` and passes it to `Copy` or `Move`, which also take const references. Those call `m_pCopier->Add(step, ...)`, and `Add` builds its pending entry from the step by copying it. The callers never need the step afterwards. `CPlanner::Add` hands it over as its last act. `RunCopyQueue` passes it and moves on to the next entry. `LeaveDir` and `Finish` run over `m_arrLater` and then erase or clear the entries they ran. The step is therefore effectively owned by the executor from the moment `Do` sees it, and the const reference only hides that fact.

I'll make `Do`, `Copy` and `Move` take `CStep&&` and have `Add` take `CStep&&` too, so the step ends up moved into the pending list. The alternative is to take the step by value, as `Later` already does. That would still cost one move per layer and would let callers pass copies without noticing. An rvalue reference makes every caller say `std::move`, which documents the handoff. `MakeDir` and `Delete` keep their const references, since they don't store the step.

The order of use matters. In `Copy` and `Move`, every read of `step` happens before the `Add` call: `MayReplace`, `Acted`, `CheckReserve`, `EnsureDir` and the error message in `Move` all come first. `Add` must be the last touch. Inside `Add`, the step is read before the move to compute `bInPlace`, `FirstCopy` and `bSmall`. After the move, `Add` has to read it from `pending.step` rather than from the moved-from parameter. For `LeaveDir` and `Finish`, moving out of the `m_arrLater` elements is fine only because those elements are erased or cleared right after, and nothing reads them in between.

`RunCopyQueue` reuses its `step` variable across loop iterations. I still need to check that `MakeStep` fully assigns every field of the step, rather than relying on leftover state from the previous entry. A moved-from `CStep` probably has empty strings and a null `targetDir`. A test should copy a tree with small, large and hard-linked files, both in-place folders and temp-named files. It should also run a cross-device move and a queue with several entries, and check that targets, names and reports match the current behaviour.